When a dBase table has a record with a wrong deletion flag somewhere in the middle, writers accept it. Only the layout faults found at open are checked, so an UPDATE, an INSERT or a pack goes ahead, and a pack would lose that record. Every writer and the startup check should refuse such a table and change nothing. The message should name the bad records. Today every refusal says the table can be fixed with kovara-cli repair, even when a repair would have to guess where the records start. In that case the message should send the user to a backup instead.

Today `Table::open` calls `inspectLayout` while loading and keeps only its faults. In ReadWrite mode it throws a plain `Error` built by `refusedWriteText` when those faults are not empty. That text always ends by pointing at kovara-cli repair. Nothing reads the deletion flag of every record. So a table whose header, size and end mark are all fine, but with one record flagged neither deleted nor live, opens for writing. A pack would then drop that record. The startup code in `UpgradeData` repeats the same layout-faults-only check.

I'll keep more of what `inspectLayout` returns. Its `Layout` probably already knows whether `repair()` could mend what it found, so `Private` stores a `repairable` flag next to the faults. `refusedWriteText` takes that flag as a defaulted argument. When it is false, the message tells the user to restore the data folder from a backup (Administrare, Restaurare) or give a copy of the file to a specialist. Existing callers keep the repair wording. I won't guess what `repair()` could do on its own; the layout inspection is where that knowledge belongs.

For the flags, a ReadWrite open runs `countBadFlags` over every record, but only when there are no layout faults already. Once the record positions are in doubt, counting flags would mean little and could only add noise. The fault text comes from `badFlagsText`. It numbers the first bad record from 1 for the user and from 0 in code, hence the `first + 1`. Read-only opens skip this scan, so readers keep working on such a table and don't pay for a full read. `Table` exposes `badFlagCount` and `repairable()` so the startup check can run the same tests on a read-only handle.

The refusal now throws `DamagedTable`, a subclass of `Error`. Callers can then tell damaged bytes apart from a table that is busy or missing, and code that catches `Error` is unaffected. The header declares the class, includes base/Error.h, and exports `badFlagsText`. The startup code gets a `CheckRequestTable` that combines layout faults, bad flags and the repairable flag, and it also reports columns of the wrong type. Callers of the old two-argument `refusedWriteText` still compile.

Tests should corrupt one flag in the middle and check that UPDATE and INSERT through the database fail with the "1 inregistrari au semnul de stergere gresit (prima este a 101-a)" text. They should check that a ReadWrite open and `packTable` throw `DamagedTable`, that the bytes stay identical, and that a ReadOnly open still succeeds. The startup message should mention kovara-cli repair exactly when the table is repairable, and the backup advice otherwise.